The ASCII FBX reader has two gaps. It loses values that start on the line after the record name, which is how Blender writes animation keys ("Key: " with the numbers on the next line). It also accepts damaged data without complaint: a mangled number token, or an FBX 7 array whose value count differs from its "*count". Such files should read correctly, or else be refused with a message naming the token or record and its line.

Today readValues stops at the first line end unless atValueContinuation sees a comma at the end of the line or the start of the next. So "Key: " followed by numbers on the next line ends up with no properties. For the "*N" marker it only reads and throws away the token and sets a bool, arrayMarker, which readRecord uses to hoist the array. I'll keep a flag for whether the record's line has produced any value. Only when it hasn't will I let a new check, atValuesOnNextLine, carry reading onto the next line. Names like "None: " followed by "Last: " must still come out empty, so that check has to tell a value line apart from a line that starts another record. I'll pin this with a Blender-style keys test that includes a blank line between the name and its values.

The bool becomes an int64_t declaredCount, with -1 meaning no marker. After hoisting, I count the record's numbers and refuse the file on a mismatch, reporting the record's first line rather than the closing brace. Bare words like "L" must stay text, so only tokens that start with a digit, or with a sign or point followed by a digit or point, get rejected as damaged numbers. "*x" gets its own error. Since the messages now embed token and record names, fail takes a std::string.